The main window still has a long list of one-line methods that only pass the call on to the playback, station-preset and recorder parts: tuning a station, setting the volume, the status timer tick, the fader, unplug, the station buttons and spinner, the block load and save, and the record, stop and start buttons. They add nothing, hide where the work is really done, and must be kept in step whenever those parts change. The window's controls, the other windows and the tests should reach those parts directly. Everything the user sees should behave exactly as it does today.

Today TMainForm owns Playback, Presets and Recorder, but much of its public surface only forwards to them. recordingFile() returns Recorder->recordingFile(), TimerSonaveoTimer() calls Playback->TimerSonaveoTimer(), and the same holds for TuneStation, SetVolume, VrScrollBarPlayer1Change, VrDemoButtonUnplugClick, SaveStationBlock, LoadStationBlock, the spinner clicks, VrDemoButtonStationMouseDown, FillDriverList, RebuildFormatList and the record, stop and start clicks. The constructor and compose() hook most of these forwarders up through guardedHandler, the hooks handed to the subsystems point back at them, and the header lists all but recordingFile as handlers. So any change to a subsystem's entry points has to be repeated in two places.

I plan to delete the forwarders and point every caller at the subsystem itself. In the constructor, the playback hook for the recording file goes to Recorder->recordingFile(), the station hook for tuning goes to Playback->TuneStation, and the recorder's setVolume hook goes to Playback->SetVolume. The spinner, the fader, the station buttons and the status timer in compose() each connect to a small lambda that calls guarded around the subsystem method. guardedHandler only accepts TMainForm member pointers. I could make it generic over other classes, but that adds template code for a handful of call sites, and a plain lambda says directly what runs. For the four buttons that used to sit in the clicks table (unplug, rec, stop, start), I will build a second table of button and std::function pairs and connect them in a loop. The remaining handlers that belong to the window itself, such as history, options, exit and skin maker, stay in the existing member-pointer table.

Behaviour has to stay identical, and two details matter for that. First, every handler must still run inside guarded, so an exception from a subsystem is handled the same way as before. Second, the loop over the new table cannot capture the structured binding directly in its lambda, so I will copy the handler through an init-capture. Lifetime does not change. The lambdas capture this and dereference Playback, Presets or Recorder only when they fire, just as the forwarders did. Presets is created before the station buttons are connected, and Recorder before its buttons are. The status timer connects in compose(), but it reached Playback at tick time before as well, so nothing about ordering is new.

Other files depend on the removed names and need updating. The header loses the declarations, and its comment should say that the status tick and the station, recorder and playback controls go straight to the subsystems. FormShow, leavingSteps and FormDestroy call Recorder->FillDriverList, Playback->SetVolume and Presets->LoadStationBlock or SaveStationBlock directly. The window setup code routes the history window's tuneStation to Playback->TuneStation and OptionsForm's onDriverBoxChange to Recorder->RebuildFormatList. It will then need to include recorder.h, because it uses the Recorder's members, and so will any test that calls through Recorder.

The tests that drove the form through these methods switch to the subsystem calls: form->Playback->TimerSonaveoTimer() in tick loops, form->Playback->TuneStation, form->Presets->LoadStationBlock and VrSpinnerStationUpClick, form->Playback->VrScrollBarPlayer1Change, and form->Recorder->recordingFile(). Their expectations stay the same, which is the point. The existing lifecycle and playback tests then confirm that nothing observable moved.

Beyond that, the wiring itself deserves a test. Clicking VrDemoButtonRec, Stop, Start and Unplug with QTest should reach the recorder and playback, and a station button's mouse-down and the spinner clicks should change the preset block. A handler that throws should still be caught by guarded rather than escaping the signal. The existing unguarded direct calls in the tests do not cover this path.